Application tests can't limit how much time and memory a slide script may use in the app they start. The new script-slide dialog tests need a tight, known limit, so a runaway or greedy script fails fast and predictably instead of stalling the suite.

The test fixture builds a CTovalundApp::Options from its own members before constructing the app. It fills in audioOutput, from makeAudioOutput or a NullAudioOutput, and the playback pointer. The application's Options is gaining a ScriptBudget field, "what one run of a slide script may use", but the fixture has no way to set it. Every test would get the default budget, and the script-slide dialog tests want something much tighter: 300 ms of time and 8 MiB of memory, set in the ScriptSlideDialogTest constructor.

I'll follow the pattern the fixture already uses for playback and useSoundDevice. I add a protected ScriptBudget member that subclasses can adjust in their constructor. Start copies it into options.scriptBudget next to options.playback, before the app is made. A default-constructed member leaves existing tests on whatever the default budget is. A later test could pin down that a script exceeding the small budget is cut off and reported, not left hanging.